When several seats on the office server key links into the same establishment at once, the establishment's link and foreigner counters come out wrong. Each seat counts, writes what it saw, and the last writer's count wins. Saving the establishment form also writes back whatever counters the form computed when it opened. On top of that, a save can silently overwrite an establishment row that another seat changed in the meantime. The counters must always match the links actually stored, and a stale establishment save must be refused instead of clobbering the other seat's work.

Today `saveEstablishment` opens a transaction, optionally deletes the establishment's BD8Vinc rows, and then calls `updateRecord`. If that returns false it falls back to `insertRecord`. The record carries whatever NuVinculosEstabelecimento and NuEstrangeirosEstabelec the form held, so any links another seat keyed since the form opened are lost from the counters. Nothing checks whether the row changed under us, and the caller gets no outcome. On the link side, the counters are written by a local `writeCounts` after counting. Two seats can count concurrently, each missing the other's uncommitted insert, and the last update wins. On SQLite this never bites, because the folder lock makes the connection the only writer. On PostgreSQL it does.

The root cause is that counting and writing are not serialized per establishment. I want one point of serialization: the BD8Emp row itself. I'll add `lockEstablishmentRow`, which runs a `select 1 ... for update` on the server engine and a plain select on SQLite, where `engineOf(db)` says no lock is needed. Any transaction that changes an establishment's links takes this lock before it counts. A competing seat then blocks until the first commits, and its count sees the committed rows. Locking BD8Vinc rows wouldn't serve, because the problem is rows that don't exist yet. A serializable isolation level would push retry logic onto every caller. The parent-row lock is cheap and explicit.

From there I'll add `recountLinks`. It opens its own `Transaction`, locks, counts with a private `countTotals`, and writes both counters zero-padded with `app::zerosEsquerda` to each field's width. The counting query takes the count plus the sum of rows whose CoNacionalidade differs from '10', with a coalesce so an empty establishment gives 0. I need `countTotals` both here and in `saveEstablishment`, so I'll forward-declare it in the anonymous namespace near the top and define it later. The counter update deliberately doesn't raise the row version: counters are bookkeeping, and bumping the version would make every link save invalidate an open establishment form. `setInscriptionType`, by contrast, changes a field the forms show, so it should raise the version via `rowVersionRaised()`.

`saveEstablishment` should lock first, then delete links if asked, then recount and overwrite the record's counters before calling `updateRecord`. It takes `Record&` now, so the caller sees the true counters. It returns a `WriteOutcome`. On `Changed` I return without committing, so the Transaction's destructor rolls back the link deletion too. I'm assuming it does, and that needs a look. On `Missing` I insert and set the version to 0, which assumes a fresh row starts at version 0. Otherwise it's `Written`.

Elsewhere, the link-save code should drop `writeCounts` in favour of `recountLinks` and take the lock at the start of `saveLink`, so the duplicate-key check and the next sequence number are also serialized. `findLink` must read the row version so updates can be checked. The header needs the new declarations and the changed signature. Callers of `saveEstablishment` must handle `Changed`, probably by telling the user another seat changed the row.

The tests should run the same scenario on both engines. Two concurrent link saves into one establishment must end with counters equal to the actual count and foreigner count. An establishment save from a stale version must return `Changed` and leave the links in place even with deleteLinks set. A counter recount must leave the row version unchanged, and a changed inscription type must raise it.